When the quote table is exported to a workbook, text-like columns such as the code, name, market, status and memo are written as typed. A fund code loses its leading zero, and a memo like "1,200" becomes a number. These columns should be kept exactly as text.

Right now WriteWorkbookFile sends every cell except the link column through book.writeTyped. That call interprets each cell's WorkbookCellText, so "0123" becomes 123 and a memo "1,200" becomes a number. I want a per-field predicate, IsTextField, covering code, name, market, status and memo. Each ExportColumn gets an asText flag set from it. Text columns go through book.writeText and the rest keep writeTyped. The name column usually carries the hyperlink, so writeLink also needs the asText flag to decide how to write its text. I'm tying this to the field rather than guessing from content, because a memo that happens to look numeric still has to stay a memo.

Along the way ExportWorkbook switches from SaveWorkbookSafely to SaveNamedFileSafely. That adds a SafeSave include, and the replace-only-when-complete behaviour should stay the same. I'll update the header comment to describe text versus typed cells. A test should export a code "0123" and a memo "1,200" and check that both are text cells, including the name link cell. It should also check that a price column is still numeric with its number format.